When the game cannot keep its save in the usual place, it now saves the run somewhere else, but what it tells the player is wrong. A save file the game may not read is reported as "something that is no file". A run saved in the player's own folder, because the save's place refused it, is reported as an unusable folder. The player should be told truly what went wrong, where the gamblers are now, and how to get them back at the next start.

In `TSaveTeller::TellMoved`, the `Beside` case always says that something that is no file stands in the save's place, and it quotes `result.Standing`. The keeper now also saves beside a regular file it cannot open for reading (EACCES or EPERM). For that file, `Standing` reads "a file the game cannot read (…)", so the message would contradict itself. The `Outside` case always speaks of the save's folder and quotes `result.Folder` and `Standing`. The keeper now also lands there when the place is gone and cannot be rewritten, or when saving beside fails. In those runs the folder wording is false, and `Folder` is probably empty. So I branch on `result.Unread` in `Beside` and name the reason with `strerror`. I branch on `result.Instead` in `Outside`.

For the `Instead` wording I don't want a second copy of every failure text. I make a copy of the result as a `NotWritten` save aimed at `Keeper->GetPath()`, with `Instead` cleared so `Describe` treats it as a plain failed save, and I take `Describe(refused).second`. That way the cause reads exactly as a failed save would read it, for example "is gone, and it cannot be written again (…)". The box also names the file to put back in place, using `GetNameExt`. A test should remove the save and then make only the data folder refuse new files, once with ENOSPC and once with EROFS. With a quit signal noted, it should check the exact stderr line, that no box is shown, and that the kept file in the player's folder holds the run.